The chart form's Print button always sends the chart to the default printer, without asking which printer to use. It also talks to the Qt printing classes directly. Users should be asked to choose a printer or a PDF file first, and Cancel should print nothing. Charts should be printed and saved as PDF through the chart itself, so the form no longer depends on Qt.

Right now the chart displayer form picks QPrinterInfo::defaultPrinter, builds a QPrinter itself and calls the Qt-level PrintChart. It also calls SaveChartAsPdf from the Qt chart code directly. That ties a service form to Qt, and it gives the user no choice of printer. I want the chart class in Chart.h to expose Print, which takes a TPrintDialogRequest, and SaveToPdfFile. Both forward to the installed widget set. The header only needs a forward declaration of the request struct. Going through the widget set, rather than including the Qt chart header, keeps the VCL layer free of Qt. Headless runs have no widget set, and there both methods raise an Exception.

TWidgetSet gains virtual PrintChart and SaveChartAsPdf, whose defaults throw. TQtWidgetSet overrides them and calls the Qt functions. The Qt PrintChart now takes the request, and it probably uses ChoosePrinter to handle OutputFile. The form shows the print dialog and returns on Cancel. It keeps the "no printer" message for when there is neither an output file nor a printer. Tests should check that Cancel shows only the dialog, with the caption "Imprimer" in French, and that choosing a PDF file yields one landscape page.